The chart sources are formatted inconsistently. One-line `if` and `for` bodies sit on the same line as the condition, and wrapping happens at a narrower width than the rest of the code. Bring this file, and its siblings, in line with one house style so that reviews show real changes and not layout noise.

In CSeriesGraph the constructor's initializer list breaks `m_plot{{x, y}, {cx, cy}}` onto its own line even though it fits beside `m_legendFont` within a wider column limit. DrawLegend puts the `for` over `SeriesList()` and its `push_back` on one line. Neither choice changes behaviour. They just don't match the target style: every unbraced single-statement loop or conditional body goes on its own line, and the column limit is generous enough to pack initializers and arguments together. Because it is a reformat, I want it applied consistently across the pie, line, and model sources and the model tests too, including the single space before `// namespace` comments. I'm not touching semantics. The order of members in the initializer list stays the same, and so does the order of the legend rows. The existing tests should pass unchanged, which is the check that nothing but whitespace moved.